Exporting a vector layer to shapefile loses text. When a value, once converted to the table's code page, takes more bytes than its field's declared width, the DBF value is cut short, sometimes mid-character. The DBF text field should instead be as wide as the longest value it holds, up to the format's limit. Each record must still line up with its shape.

Today WriteFromLayer scans the filtered layer once. For each shape that yields geometry, it writes the SHP body, inserts into the tree and calls dbf->AppendRecord. The DBF header and fields are already written at the declared widths, and FormatValue resizes a string to the width at a raw byte count. The widths a text field needs are only known after every record is converted, so the DBF side gains a MustWiden check and a Rewind that rewrites the header and fields with grown widths, capped at 254 bytes and cut where a character ends. What is left in this function is appending the same records a second time.

The second pass has to reproduce exactly the records of the first. Some scanned shapes write no record, for example when clipping leaves nothing. I record the Uid of each shape whose row was appended. Then I reapply the same extent and query filter, rescan, and append only shapes whose Uid matches the next expected one, stopping when the list is exhausted. This relies on the scan returning shapes in the same order both times, which I believe holds for the same filter. Buffering every full record in memory is the alternative, but the DBF keeps only its text values. If the user aborted the first pass, I skip the rewrite. The replay reports progress through busy and also stops on abort.

A test should export a text value that grows past its field's width when converted. It should check three things: the field's width grows, the value comes back whole, and DBF rows stay aligned with SHP shapes when some shapes are skipped.